Screen-reader users cannot tell what several focusable controls do, because they get no spoken name. The title bar's symbol-only buttons are one example. Every focusable control on the home, settings, sources, live-TV menu and player screens should have a meaningful accessible name. The tests should catch any regression so that no unnamed control slips back in.

At the moment nothing checks accessibility. The title bar buttons show only glyphs such as fullscreen, restore and maximize, and they have no accessible name, so a screen reader reads them as blank. I'll give each of them a name in TitleBar::render that follows its current state: Back or Settings, pin or unpin, full screen or restore. Some labels flip as the window state changes, so the names have to be set on every render, not once at construction. Other controls on these screens probably need names too, and that still needs a look.

To stop this regressing, I want a test helper that walks FocusNavigation::focusables for a scope. It should report each widget whose QAccessible name is missing or only whitespace, listed by class and object name so a failure points straight at the culprit. The live-TV tests should assert an empty list for the sources page, the menu and the player. They should also pin the exact name of a channel row, "A20, playing, selected", so that its state is part of what gets spoken.